Code that holds a timecode source through its common interface cannot tell it the rate the list counts at, ask what rate an LTC or MTC signal is heard at, or see how often a deck has been polled. Callers and tests should reach these on any source.

Today the base source interface offers only a handful of virtuals, with GetTransport returning nullptr for a source that merely listens. SetListRate and HeardRate live on the live source class as plain members, and Polls sits on the polled deck source. So whoever holds a generic source has to know the concrete type, or reach in some other way, to use them. I could downcast with dynamic_cast where they are needed. But the interface already follows a pattern of harmless defaults, so I will add the three as virtuals there: SetListRate does nothing, HeardRate returns std::nullopt, and Polls returns 0. That needs live_timecode.h for SignalRate.

The comments must say that SetListRate may be called from any thread. The live source's override stores into an atomic, and the default does nothing, so both fit. The existing members then have to be marked override, in the live source and in the deck's Polls. A test should pin down the defaults: a deck hears no rate, and a listening source reports zero polls. It should also check that calls through the base reach the overrides, so that HeardRate gives a rate while the signal carries timecode and nothing while it is silent.